When a junk scan reaches a child folder holding thousands of files, it sums the whole folder in one go and sends no progress until that folder is done, so the progress display looks stuck. Progress should keep coming while such a folder is walked, each report keeping the location's current percent and naming a path inside the folder, so users can see the scan is still moving.

As I read it, the scan reports progress probably once per child of a location and once at the end, with percent counted per location. Summing a child folder is one long walk that says nothing until it finishes, so a deep tree such as a cache leaves the callback quiet for a long while. I want the walk itself to report as it goes, but not on every entry, because that would flood the callback and the events carried on from it. Reporting after a fixed count of entries, rather than after a span of time, keeps the number of reports deterministic, so a test can count them exactly.

The reports from inside the walk must not move the percent. Percent is per location, so they repeat the current location's figure, which is 0 for the first of two locations. Their path should be the entry just reached, not the child folder again. The test I add builds one child folder of 2,500 files under a nested subfolder, with a second, absent location. It pins the exact sequence: the child folder's report, exactly two from inside the walk with percent 0 and a parent of loc/big/sub, then the final 100.